Two places set the size at which a staged file's digest is read back from staging instead of during the copy or before the move. One is the copier's kernel-copy cutoff, the other is the payload-move rule. Both are 1 MiB today but are kept separately and can drift apart. Files that a cutoff does not route to a read-back could then go without a digest. They should share one threshold.

StagedCopier::copy tries copyInKernel when expectedSize is at least kKernelCopyFrom, a private 1 MiB constant. Its comment notes that such a file's digest is left to be read back. Elsewhere, kDigestLaterFrom, also 1 MiB, decides which payload moves have their digest read back beside the flush, "as a big copied file's is". The two values match only by coincidence. If someone raised the kernel cutoff, the copy path and the read-back rule would disagree about which files still need a digest.

I plan to move kDigestLaterFrom into the installer namespace header beside CopyResult, with a comment that covers both the copy and move cases. The copier then compares against it, and kKernelCopyFrom goes away. I prefer this to keeping both constants with a cross-reference comment, because a comment does not stop them drifting apart. The >= comparison stays as it is. I still need to check that the file that used to define kDigestLaterFrom includes the header. A test should pin that a file of exactly 1 MiB takes the kernel path and gets its digest read back, while one byte less is copied with its digest taken in the copy.